A wallet backup loses the Bitcoin receive addresses the user has chosen. The stored wallet record carries keys that the wallet reader does not know, such as the list of address indices that remain after the user removes some. An export keeps only the known wallet fields, and a restore rebuilds the addresses as 0 to count − 1. Deleted addresses come back and later ones drift. The backup should carry those extra record keys through and write them back on restore. It must also tolerate a tampered file: odd or extremely deep values must neither break the restore nor stop the wallet from unlocking.

Today the backup payload's "wallet" object is built only from walletToJSON, and decodePayload reads it back only through walletFromJSON. Any key the application state adds to the stored "wallet-metadata" record is dropped on export. The clearest case is btcAddressIndices, which says which derivation indices are still in use and what comes next. Because of this the restored record holds only the known fields. The state then reads it as the sequential addresses 0 to count − 1, which does not match the user's wallet if index 2 or 5 was removed.

I want the payload to carry the unknown keys of the stored record verbatim. I'll keep them as a map from key to compact JSON text, walletExtras, rather than as typed fields. The state's record format is the state's business, and the backup shouldn't need to learn each new key. Carrying them as text also keeps Payload equality-comparable. The set of known keys comes from the keys walletToJSON writes for a default Wallet, so the two lists can't drift apart. On encode the extras sit beside the known keys inside "wallet", and a known key is never replaced from an extra. So a reader that knows only the known keys still reads the file. On restore, storedWalletRecord builds the item from the record's own encoding plus the extras. With no extras it must be byte for byte encodeWalletMetadata, so old backups and plain records stay as before.

The input is hostile, so depth matters. Copying or dumping nlohmann JSON recurses once per level, and a value of 100,000 nested arrays could exhaust the stack. I'll cap carried values at maxCarriedDepth, 64. The check walks with an explicit stack instead of recursion, so measuring a deep value doesn't itself recurse. A value at exactly the limit travels; one more level is left out. The same check applies on export to a tampered stored record. An extra whose text won't parse is dropped rather than thrown on. Values with odd shapes are stored as they came: a garbage string, a bare array, negative or huge "next", 1e300, unsorted indices, a missing "next", null. The state's decodeWalletRecord should fall back to sequential addresses for all of these and still read the wallet. I'll confirm that in the record reader, because unlocking must never be blocked. Empty keys and non-ASCII values should pass through too, and dumping uses the replace error handler so bad UTF-8 doesn't throw.

Beyond the backup code itself, the header needs the map, the depth constant and the storedWalletRecord declaration. The restore path must write the combined record. The export path must read the raw stored item to collect its unknown keys.

In the tests I'll build records with encodeWalletRecord plus extra keys. Then I'll check that btcAddressIndices and an arbitrary future key round-trip through export and restore into a fresh machine. The restored createdAt should stay in seconds since 2001. decodeWalletRecord should give back the same wallet and indices. Removing the extras from the payload should leave exactly walletToJSON. A record with only the state's key should restore byte-identical to encodeWalletRecord and re-export unchanged.

A separate test covers the hostile side: the depth boundary, both huge arrays and huge objects, every malformed index shape, the fallback to no indices, and that forged "id" or "btcAddressCount" extras or unparsable text leave the record equal to encodeWalletMetadata. The golden file test should also assert that its stored item is still encodeWalletMetadata. Finally, payload round-trip should hold with walletExtras set.